The flash and lite index readers each carry their own copy of the opening exchange with the unit. They ask for the memory type, refuse an unknown code with the "memory type failed" box, and then read the logger status flags. Two copies can drift apart, so a fix to one may miss the other. I want one shared path for this exchange, with the same behaviour and the same early return when the memory code is not recognised.

Right now `read_flash_index` and `read_lite_index` begin the same way. Each writes `command::memory_type`, passes the byte read back to a describer, shows `message::memory_type_failed` and returns `kIndexMemoryType` if that gives nothing, and otherwise stores the description in `index.memory`. Each then writes `command::logger_status` and stores the reply in `index.status_flags`. The only difference is the describer: `flash_memory_description` in one, `lite_memory_description` in the other. After that the two readers really do split, so only this opening part belongs in a shared piece. Elsewhere the save paths are being folded into one shared routine in the same way, so this follows that pattern.

I'll add a helper that takes the describer as a plain function pointer returning `std::optional<MemoryDescription>`. Both describers are free functions, so a pointer is enough and `std::function` isn't needed. It returns a bool, and each caller turns false into `kIndexMemoryType`. That keeps the return codes with the readers. The order has to stay exactly as it is: on an unknown code the helper must stop before sending the status command, and the error box must appear before anything returns. `BusyCursor` still starts only after the helper finishes. A test should check both cases for each reader: an unknown memory byte gives `kIndexMemoryType` with no status command sent, and a known byte fills in both `memory` and `status_flags`.